Levels that have blanks around them, such as the right side of an assignment or an argument after ", ", must give the same results on the numeric shortcut as on the full text evaluation. The problem is the first number of such a level. After an arithmetic pass it can turn negative. In the text, a "-" that follows a blank is read as a sign, not as subtraction, so later steps would bind differently than the shortcut assumes. Such cases should fall back to the text path instead of producing a wrong value. The per-step operator lookups in the hot arithmetic loop should also stop costing a search each time.

Right now Terms holds the read values, the operators, negativeFirst and an operators bitmask, but it has no idea whether the level's text starts after a blank. In Combine, when i is 0, it simply writes negativeFirst from the sign of the result and keeps going. This is correct when the number begins the text. It is wrong when a blank comes before it. A first number that an earlier pass already made negative would then be written as "-…" behind a blank, and the text path takes that "-" as a sign. The next combination on that number would not match what the text evaluates.

I'll add a leadingBlank flag to Terms and copy it from PlainTerms in PlainTermsValue. In Combine, for the first term, I return Step::kFailed when negativeFirst is already set and leadingBlank is true. The check has to come before negativeFirst is overwritten, because what matters is the sign the number carried into this step. Failing is the right answer here, not trying to model sign-versus-operator binding. The level header already says such a shape leaves the model, and kFailed makes PlainTermsValue return nullopt, which the callers treat as "take the text's way". The caller side needs matching work. ComputeSide passes leadingBlank through, and a comparison whose formatted left side comes out negative behind a blank is rejected in LevelNumbersResult. ReadNumbers has to supply the flag and refuse levels whose text begins with a "-" after a blank.

While I'm in Combine I'll tidy the lookups. OpOf(kX) and OperatorBit for a template character can be constexpr locals, since a call would search the operator list on every step. PassIfNeeded gets the same treatment. Building the operators mask from runtime op bytes can use kByteClass, where an operator's class is its bit, instead of calling OperatorBit. I still need to confirm that kByteClass really maps every operator byte to exactly the bit that OperatorBit gives. mayOutgrow keeps its formula but now gets the fixed kLongestLevelText bound from the caller.

Tests should cover a level with leading blanks where a first pass makes the first number negative and a later pass combines it again: the shortcut must decline and the text path's value must win. They should also cover a negative first term without a blank, which must still be computed, and a comparison whose left side turns negative behind a blank.